Capture tests have to switch off the post-capture flash in their config. If they leave it on, the flash panel is left standing over the next capture's area and what lies under it on a bare desktop comes back black. Capturing should work correctly with the default flash setting.

The fixture writes a config.toml with save_dir, window_shadow = false and, under after_capture, show_quick_access and play_sound off. It also sets flash = false, and the comment beside it says why: the flash panel would stand over the next capture's area, and what lies under a left-out panel on the bare desktop comes back black. That is a workaround. The real defect sits in the capture path, which probably does not keep the flash panel out of the grab or wait for it to close before the next capture reads the screen. The other file that owns the flash needs a look for that fix.

Once the capture side ignores or clears its own flash panel, I drop flash = false and the comment, so the tests run with the default flash behaviour. The other settings stay as they are. Back-to-back captures of the same area are the case to pin down: the second image must not come back black or show the flash.